The start-up tests, and the Qt start-up and main-window tests, each build their own scratch folder under the system temp directory. The folder is named after the test, wiped by hand before use and removed in a destructor. The names are predictable, so separate runs can collide. A parameterised test's name also carries its parameter, which adds an extra path level. The same setup and cleanup code is repeated in every fixture. I want every test to get its own unique folder that is cleaned up automatically. The start-up test tables should also be shorter and say only what varies.

Today `AvvioTest` builds `dir_` as the temp directory plus "avvio_test_" plus the current test's name. It calls `fs::remove_all` on it first in case a stale copy exists, creates "conf" inside it, and removes it all again in the destructor. For the `TEST_P` suites the gtest test name includes the parameter after a slash, so the folder ends up one level deeper than it looks. The name is also fixed, so two runs of the same binary at once would probably share and wipe each other's folder. The Qt fixture and the main-window `Banco` repeat the same pattern with their own prefixes, and `Banco` even takes a hand-picked name per test.

I want one helper, `test::CartellaTemporanea` in "support/temp_dir.h", that creates a unique directory and removes it when destroyed. It needs `path()` and an `operator/`, so call sites like `dir_ / "conf"` stay as they are. That is better than patching the naming scheme, for example by adding the suite name or a counter, because it removes the duplicated code instead of tuning it. Member order matters here. `dir_` is declared before `file_`, so it is built first and destroyed last. That lets `file_` take `dir_.path()` in its initializer, and nothing still points into the folder when it goes away. The same holds in the Qt fixtures, where the explicit `programma_.reset()` and `finestra.reset()` before removal become unnecessary.

`contenuto()` can then become a range construction of the `std::set` from a `recursive_directory_iterator` over `dir_.path()`. The Qt file currently collects strings, and I switch it to `fs::path` to match. `std::count` is used in the fatal-case test, so this file should include `<algorithm>` directly. `<filesystem>` can probably come through the new header. That still needs a look so the build does not rely on an accident.

While I am here I want to trim the tables. In `CasoPassword` the `accettata` flag is redundant: a case is accepted exactly when text was typed and no message appears. I derive it as `c.digitata && c.messaggi.empty()`. In `CasoFatale` every message is the same sentence with only the error number changing. Keeping just `numero` and building "Si è verificato l'errore N° … contattare il fornitore del programma." in the test makes the table readable. The cases stay at 62, 62, 5, 53 and 13. The indecipherable-password file no longer needs its trailing CRLF and should still give 5. I shorten a couple of case names too. The `conto()` helper is used only in the title test and the password cases, so I inline it in the title test. The password cases use a minimal "1","B" account because the title does not matter to them.

I also take the `MessaggioIstanzaAttiva` check out of this file, since it is not about the start-up fixture. I drop the `VerificaPassword` false assertion from the no-password title test so that test focuses on the steps, the title and the absence of messages. I need to confirm both behaviours are still pinned somewhere.

The tests should still show the following. In every password case start-up writes nothing: the folder contents before and after are equal. Cancel ends at "password", a wrong or empty entry ends at "carica", and acceptance ends at "mostra". Each fatal case shows exactly one critical message, terminates, and never reaches "mostra". Each test should also leave no folder behind and never see another test's files.